Several item-editor dialogs (group, cost centre, partner, property) each build their own drop-down for a type row with nearly identical code. The copies have drifted: some trim their entries and some do not. One shared way of building these drop-downs is wanted, so new dialogs stay short and behave the same.

Each dialog constructor currently does the same four steps. It creates a QComboBox on itemsPanel(), sets its object name and fills the entries, then wraps it in a GridCellCombo on grid() for its row with three lambdas. The entries are filled inconsistently. Csoport and Tulajdonsag trim each name. Ktgh adds a hard-coded pair of literals. Partner calls addItems untrimmed. For Csoport, Ktgh and Partner the lambdas are identical except for the item type, the row, the quint8 field, the upper bound and the name method. Each throws ERangeError("Range check error") when the index is below 0 or above the maximum, stores the value, and writes the name into cell 1 of the row.

I'll give the base class one helper that creates, names and fills the combo with trimmed entries. Next to it goes a template that builds the enum handlers from a pointer to the field and a pointer to the name method. Because that template lives in the header, coreerrors and gridcellcombo move there. Tulajdonsag doesn't fit the template: it returns false for a negative index and goes through Tipus()/SetTipus. So it uses only the shared combo builder and keeps its own handlers. Ktgh then needs a names list, and whether KtghTipusNevek already exists still needs a look. Partner's entries become trimmed, which is harmless only if no name depends on its whitespace. Tests should check that the cbo_ accessors still find their combos by name, that entries are trimmed, that out-of-range indexes raise the range error, and that the cell shows the chosen name.